Rocks never move or appear. The move step and the sprite drawing reach the spots where rocks should roll and be drawn, but do nothing there. Rocks should roll each move step and be drawn before the plane, as the header comment says.

Today BeginMoveStep checks RockMode and then only carries a comment where the rocks should roll. DrawFlyingSprites does the same for drawing. So with RockMode set, nothing happens except the GameMode check. The rock module now has a header, rocks.h, that I can include. I call MoveRocks in the move step, keeping the GameMode == 0 early return after it, because a rock can probably end the game. In DrawFlyingSprites I call DrawRocks, still gated on RockMode and still ahead of the plane, which keeps the documented order: rocks first, then plane.

I also move the plane's PlaneMode check into its own DrawPlaneIfFlying and declare it in the header. That gives one place that draws the plane while it flies, which other callers can probably use without repeating the check. Callers that still test PlaneMode themselves need a look. Other files that hold the same placeholders get the real calls too: SetRollPos in box sliding and rotation, and RockStart in hazard draws and the debug start. Tests should pin down two things: drawing order, with rocks drawn before the plane, and that a rock in a slid box keeps moving with it.